Saving and loading data files has to behave the same on Windows as it does on POSIX. A replaced file should keep its own attributes, such as archive, not those of a temporary file. A file that another program holds open must be left as it is. Devices such as NUL must never be written.

The header declares only the public read and write calls, and its opening comment promises several rules. Writing never loses an existing file. Reading refuses anything that is not a regular file or is larger than the caller's limit. Keeping those rules on Windows needs its own file calls: sharing modes, attributes, and device names like NUL or \\.\NUL. Those calls should not be tangled with the POSIX ones. So I want a private seam with two platform parts. readRegular reads up to the wanted bytes of a regular file and fails, with the error, for anything else. replace swaps a target that is not a link for the new bytes. followLinks is shared code built on std::filesystem, so the header needs <filesystem> and <optional>. It follows a chain of links to its end, also when the last link dangles, and returns nothing with ELOOP for a loop or a chain too long to follow. I put the shared logic below both platform parts and note in the comment where the platform sources live.

The build probably has to pick the POSIX or Win32 source per platform, and that still needs a look. The tests should pin down several cases on Windows. A replaced file keeps FILE_ATTRIBUTE_ARCHIVE and is not hidden. A file held without sharing gives CannotCreate with ERROR_SHARING_VIOLATION and stays untouched. NUL and \\.\NUL give NotARegularFile. The tests for fifos and in-place writes become POSIX-only.